The title screen has no attract mode. A player's best run on a difficulty is already kept as a replay file, and the game has a notion of a demo kind of playback that any press ends, but nothing ever starts one. If the title is left alone for half a minute, it should play the best run on the selected difficulty as a demo. Any press should end it and go back to the first title page. A demo that runs out should return there by itself. Nothing the demo does may change settings, score boards, save files or replays.

Today the title only keeps a count of updates without a press, IdleUpdates, which TapeReset and StopWatching set back to zero. Nothing acts on that count. WatchBestRun always opens the file as a kWatchReplay. TapeInputs already stops a kWatchDemo on any held control, and StopWatching already sends a demo back to MenuPage 0, so the ending side mostly exists. What is missing is a trigger.

I want to measure idleness on the clock rather than by counting updates. An update count drifts with frame rate, and the test drives time through Mills in steps of 16 ms, so a timestamp of the last activity compared with MillsDiff against a 30 000 ms limit is more honest. IdleUpdates becomes a clock reading, and TapeReset and StopWatching stamp it with CurMillis instead of zeroing it. The check belongs in TapeStart, before the update reads input. There I can begin playback the same way a chosen replay does, through StartPlayback. WatchBestRun gains a kind argument, defaulting to a replay so the board's existing call is unchanged, and it logs "Demo of" instead of "Watching" for demos.

Several things should count as activity. A press counts, and so does a pointer move, which means remembering the last pointer position. Being anywhere other than the plain title also counts: a replay running, a load under way, another menu page, or an overlay. Each of these resets the clock. When the limit is reached with no best run on file, the title will ask again every half minute. The "No best run to watch yet" line should then appear once for demos, though it should still appear every time for a replay asked for by hand. I also reset the stamp when the limit fires, so a refused file is not retried every frame. A demo whose tape runs out would otherwise sit on its last picture waiting for a press, so in demo mode WatchEnded stops watching by itself.

Settings and boards are already kept and restored around a watch (KeptSettings and friends), but that needs checking for this path, since a demo starts without anyone choosing it.

The test writes a recorded run as Best_<difficulty>.replay and puts the game on the title with that difficulty under the cursor. It steps 16 ms at a time and presses Return at step 1250, about 20 s in. The demo must begin at least 50 s after the start and no more than 30 s plus three steps after that press, which proves the press restarted the count. The log must mention "Demo of Best_". After 200 more steps the demo must still be playing in kModePlaying. A single Joy right press must bring back the title on MenuPage 0. Afterwards, settings other than the debug stats slot, the score table, and the settings, save and replay files must all match what they were before.